Calibrating the board geometry converts the whole frame to a grey image on every call. Yet the callers in board identification, anchor calibration and the calibration benchmark already hold that same grey image, which they pass to `check_board_spans` anyway. The frame gets converted twice per calibration. The duplicate conversion should go while the results stay identical.

Right now `calibrate_board_geometry(frame, pitch, peak_x, peak_y, region_width, is_starter)` builds `g = frame_to_luma(frame)` internally and uses it for the row and column edge profiles across the band. Every caller I have touched (`identify_candidates`, `calibrate_board_anchor`, `BM_CalibrationMeasurements`) has already computed `luma` from the same image for `check_board_spans`. So each calibration does a full-frame conversion twice, which matters in identification, where it can run per hub. I'll add an overload that takes the precomputed grey image as a second parameter. The old signature stays and simply forwards `frame_to_luma(frame)` into it, so any other callers keep working unchanged. Probably it is worth checking whether any remain.

The frame itself is still needed for its width, its height and the band lookup, so I keep passing it instead of switching to the grey image alone. The early return on a bad pitch or a frame smaller than 32 now happens after the caller has already converted the frame. That costs nothing new, since the caller does that conversion regardless. The header needs the declaration, with a comment saying the grey image must be `frame_to_luma` of the same frame; nothing checks that they match. A test should pin down that both overloads return identical `BoardSpans` on the same frames, for both starter and non-starter boards.